The module search does not cope well when the serial port cannot be reopened for a trial. The search should stop at that point and show the "Невозможно открыть последовательный порт" box only once, even if the connection's own port also fails to reopen. It should then end the way a user stop does, with "Процедура поиска завершена пользователем." under "Ход поиска", and leave the port at the connection's format. Two smaller fixes are also wanted. The progress figure should count the trial that filled the found table. Each trial's exchange should keep the connection's speed and parity while the port itself runs at the trial's format.

Today the search test's exchange callback expects the ModbusLine settings handed to each trial to carry the trial's speed and parity, matching the port. The trial label is built from those settings. So each trial swaps the connection's own settings for the trial's format. That is not what a trial should do. The port is reopened at the trial's format, but the exchange should keep the connection's speed and parity, and the line speed it uses should be the port's actual speed. I am changing the fixture so the settings stay at 19200 odd, l.lineSpeed equals port.line.speed, and the trial label is built from the port's line. The plain search-run test gets the same expectation so the two paths agree.

The main gap is a port that cannot be opened partway through. There is no test for it yet. I want such a failure to end the search with SearchEnd::PortFailed. It should show the port box once, followed by the same closing box a user stop gives, captioned "Ход поиска". The port should end up reopened at 19200 odd, the table should be cleared last, and the running flag should drop. I am reusing the stop ending rather than adding a separate one, because from the user's side the search was cut short and the tail it needs is already there.

For the test I use speeds {9600} with the default parities over addresses 1 to 5, which gives 15 trials. An onPending hook arms one failing open. The expectation is that three trials ran (parities 0, 1 and 2 at address 1), the figure reads "3/15", and exactly two boxes appear. There is an edge case when the connection's own port is missing too, so that failOpen makes every open fail. Restoring the connection then fails as well. That must not add a second port box, no trial should run at all, and the result is still PortFailed with two boxes.

A separate detail concerns the full-table ending. When the 33rd module fills the table, the figure must already count that trial and read "33/248". I am adding that check to the existing full-table test. It probably means the code has to update the figure before it tests whether the table is full.

The production side still needs checking. Where the search reopens the port for each trial, an open failure has to feed into the stop path. The restore to the connection's format must suppress a repeated box. The ModbusLine passed to the exchange must keep the connection's settings and take only lineSpeed from the port.